The analysts' report tree loads every report's full rich text just to draw its titles and read marks. That is wasteful for a table of many reports. The tree should list reports cheaply, and a report's text should be fetched only when the user opens it.

Today the report table offers only Rows(), which returns every TReportRow, newest ID first, including each report's content. The tree only needs the id, parent id, GBK title and read flag of each row. Pulling every blob to build it costs memory and time for nothing. I could trim Rows() itself, but other callers probably depend on it carrying the text, so I am adding two queries alongside it and leaving it alone. Nodes() selects ID, Parent_ID, Content_Title and Read_Tga in the same ID DESC order and returns a lighter TReportNode. Content(id) returns one row's Content blob.

Content returns an empty vector both when no row has that ID and when the row has no text, such as a month or day row. The text view can treat both cases alike. The read flag maps to true whenever Read_Tga is nonzero.

The test should pin down several things:
- the node count and order match Rows()
- parent id and title are correct
- the read flag is right for both an unread and a read row
- Content returns the exact RTF bytes of a report
- Content is empty for a day row and for a missing ID

The rich-text document comment also needs to mention that it now renders these reports.